Several of the voice command tests, along with a few neighbouring test and header files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and several initializer lists pack many entries onto one line. Because of this, running the formatter over the tree rewrites these files, and any later change to them picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, so that a format check comes out clean and future reviews show only real edits. No test should change in behaviour.

The voice command test file behaves correctly now, but its layout does not match what the formatter produces. In the helper that collects the `window.tovanVoiceHeard` events, the `if` and its `push_back` share one very long line. The `cases[]` table in `OtherPagesAreRefusedAndArgumentsAreReadFirst` packs two commands onto each line. Several `expect_reply` and `EXPECT_EQ` calls run their arguments past the limit. The cause is not a logic fault. These lines were probably written by hand, or under an older width setting, and never passed through the formatter.

I want to settle on the formatter's own output rather than wrap lines by eye. Hand-wrapping would only produce a third style, and the next format run would undo it. So every place I touch should read the way the tool would write it. The `cases[]` table ends with a trailing comma, so the formatter puts one entry per line, and I follow that. Long calls break after the opening parenthesis, or else align their continuation under the first argument. The `find_if` lambda in `AHoldOffTheMainThread...` opens on the call line and has its body indented beneath it. The `for` over the three page URLs moves its braced list to a continuation line.

The raw string literals need care. The expected JSON in `StateReportsReadinessDownloadsVoiceAndKeys` and in `ShortcutFollowsWhichKeysWork` is made of adjacent `R"(...)"` pieces. I may only move those pieces as whole units: rebreak or reindent before each piece, and never alter text inside a literal. If I split or joined the content, the compared string would change and the tests would assert something different. A few of these pieces stay longer than the limit even after reindenting, because nothing inside them can be broken, and I accept that. The same care applies to the long refusal message for `tovan_voice_stop` and to "That isn't a language Tovan knows.". They move onto their own lines, but their text stays as it is.

Other files need the same treatment so the whole tree passes the formatter at once. In the command table test, the `main_thread_commands` set has its columns realigned, and the near-miss name list is rebinned. The `Gateway` cases break apart where an entry's arguments no longer fit on one line. The `APP_COMMANDS` array in the header repacks from three names per row to four, since the limit allows it. That array's declared size of 30 and its name order must stay exactly as they are. The dictation test's `start_dictation` signature wraps, and its `EveryStartCheckReportsItsCode` cases now break entries that are too long onto one field per line. Some lines get shorter as well as longer, because the tool joins lines where there is room, and I leave that as it decides.

For edge cases, the main risk is an accidental change of meaning during reflow. A dropped comma in an initializer list, a misplaced brace inside a designated case, or a lost paren around `(std::vector<std::string>{...})` in `EXPECT_EQ` could each break the build or change what a macro parses. The parentheses around braced arguments inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas.

No new test is needed, because nothing is supposed to change in behaviour. What pins this down is that the existing suites still compile and pass unchanged. The formatter, run in check mode over these files, should then report no differences. Comparing the token streams before and after, ignoring whitespace, would be a useful sanity check that only layout moved.